Photo submissions need to be validated identically by the in-process job service and by the new Redis-backed job engine. Today the empty-photo, size-limit, image-probe and choice checks live only inside the in-process service's submit path. Copying them into the Redis engine would let the two drift apart, and clients are meant to see a single API with the same rejections and the same messages whichever backend runs.

Right now JobService::Impl::submit validates the request inline. An empty photo gets a 400 request_invalid. A photo over kMaxPhotoBytes gets a 413 photo_too_large. Then probe_image reads the width and height, and check_choices validates name, theme, font_style, lang and format. The probed info goes into the job_queued log line, and the checked choices go into the queue entry. The Redis engine's submit needs exactly this sequence before it runs its EVAL script. It also needs the probed dimensions for its own job_queued event, though it passes the raw request fields to the script instead of the checked choices. Copy-pasting the block would invite the two to diverge. So I'm moving it into one core function, check_submit, in a submit_check header. It takes the request and returns either the Error or a result carrying both photo (width and height) and choices.

The order has to stay the same: emptiness, size, probe, then choices. That way the same bad request gets the same status and message from either backend. Here, submit moves checked->choices into the queue entry and reads checked->photo for the log. The image_probe include is no longer used directly, so it goes. Tests should confirm that each rejection keeps its status, code and detail text, and that a valid photo still logs its real dimensions.